File managers cannot show previews of form description files, because the tool only renders a picture at the form's own size. The tool should be able to render a small preview that fits a requested square size, shrinking the form and keeping its proportions. That lets a desktop thumbnailer run the tool the way a file manager expects and show form descriptions as thumbnails.

ParseArguments reads options one at a time, each with value(), and then checks the combinations afterwards: --size is refused with --diff, --png-dir refuses --png, --diff and --report, and --size needs --png or --png-dir. I need one more option, --thumbnail SIZE, stored as an optional int in Arguments. For reading the number I reuse Dimension, which hands back an empty optional when the value is bad. A missing or invalid value produces a usage error stating the range, 1 to vcl::LargestPicture, built with std::to_string so the message matches the real limit.

For the combination check, the thumbnail only makes sense with --png. It conflicts with --size, since both choose the output size, and with --diff, which produces no picture. I put that check beside the others and before "expected a FILE", in the same style. Run needs to branch to a thumbnail renderer when both Png and Thumbnail are set, and the help text needs a line for the new option. Tests should pin down the usage messages, the rejected combinations, and the scaled pixel sizes the thumbnailer produces, including a size larger than the form, which must not enlarge it.